While the async log sink's background thread dozes, waiting up to maxDelay for more lines, a writer wakes it as soon as the shared queued count passes the wake threshold. On a busy logging path this means a wake-up system call inside a logging call, and on a loaded machine the woken thread takes time slices from the writers. Writers should not pay for that wake-up just because a lot is queued. The dozing thread should still get to work promptly when much piles up. A flush, a half-full ring, a full queue or the end should still wake it at once.

Today `write` calls `tryQueue`, which goes through `reserve`. When `reserve` takes bytes from `queuedBytes_`, it sets the out-parameter `much` once `before + bytes >= wakeBytes_`. Back in `write`, if the thread is not `kBusy`, it calls `wake(much || ring.halfFull())`. In `waitForWork` the dozing thread sits in a single `work_.wait_for` for maxDelay, and it relies on that writer-side wake to learn that a large queue has built up. So the thread waking up is a cost that the writer pays, and it pays it in the hot path.

I'd rather move the check for a large queue to the dozing thread itself. The doze becomes a loop up to a deadline of now plus maxDelay. Each pass waits at most a new one-millisecond step, or whatever remains before the deadline if that is shorter. Before each pass it checks `somethingUrgent()`, and it leaves early if `woken` fires. I am assuming `somethingUrgent()` already covers "much is queued" against `wakeBytes_`; that needs a look, and it may need extending. With that in place, `much` has no purpose. I drop it from `tryQueue`, `reserve` and `queueWhenFull`, and `write` then wakes only on `ring.halfFull()`, or when this is the first line after sleep. The header comments on `wakeBytes_` and on `ThreadState` need rewording to match. I could keep the writer wake and just raise the threshold instead, but that only shifts where the system call happens; it doesn't remove it.

Edge cases: maxDelay below a millisecond should give a single short wait, and the `min` against `until - now` handles that. The bound `now < until` ends the loop cleanly. Spurious wakeups just go round the predicate loop inside `wait_for` again. Tests should pin three things. A writer pushing past `wakeBytes_` during a doze doesn't signal, yet the thread drains within about a look interval rather than the full maxDelay. A flush or a half-full ring still wakes the thread at once. And the sleep handshake after the doze is unchanged.